The wrap-around stream simulation test lays out every mirrored client/server action (setting sinks, connecting, starting sequences at 0xFFF0, pushing, updating, delivering, pulling) as separate statements. The loop body and setup run long, and the symmetry between the two directions is hard to see. I want each mirrored pair to read as one line, matching the compact style now used across the other networking tests. Behaviour, ordering and assertions must stay exactly as they are.

Right now StreamStaysByteExactThroughSeveralWraps gives every half of a symmetric pair its own statement. The client and server sinks are multi-line lambdas that record wraps and push into the lossy channel. OnConnected and StartSequencesAt(0xFFF0, 0xFFF0) run once per side. Each loop step does Push while still sending, then Update(0.1f), DeliverDue and Pull for both directions. Nothing is wrong functionally. The test simply reads longer than it needs to, and the up/down mirroring gets lost. The neighbouring loopback, replication and engine tests are being compacted the same way, so this file should match them.

I'll join each pair with the comma operator instead of introducing helper functions or a loop over the two peers. A helper would hide which peer does what. A loop would need a common abstraction over client and server that the test doesn't otherwise want. The comma operator evaluates left to right with a sequence point, so client still acts before server, up before down, and See before Push, exactly as now. The calls involved probably return void or plain values, so no overloaded comma should come into play, but I'll check the return types of See, Push, DeliverDue and Pull. The lambdas become single-expression bodies that still return nothing.

The ASSERT_TRUE inside the loop and the final EXPECT_GE checks on the wrap counters stay as separate statements, because gtest assertions can't sit in an expression. The test's existing assertions already pin down the behaviour: both flows stay intact at every step, and each direction wraps at least kWraps times. They must keep passing unchanged.